The class PDF report misleads when the sheet has problems. Cadets with no score yet, such as a held-back typo, fall out of the report entirely and shrink the class size. A result the grader accepted although it is implausible looks like any other result. A gender that differs from the class book's entry for that name on the previous test date is not flagged. The report should count unscored cadets in the class size and name them, mark accepted implausible results and questionable genders where they appear, and explain each mark, so whoever reads the printout knows what to check.

The report takes a ClassReport holding the scored cadets. Each cadet has a roster entry, with its results, its per-test Accepted flags and its GenderDiffers flag, and a score with per-test points. The summary page, the class table and three scorecards per page are built from that list. A cadet the sheet could not score never reaches the list, so nothing in the report shows that cadet existed. The grader's acceptance flags and the gender check exist on the sheet, but the report draws no result or gender any differently when they are set. On the sheet, a differing gender already gets the yellow "check this" mark, so the report is the only place that drops the warning.

For unscored cadets I probably need a NotScored list on the report, each entry holding a name and a row label. The class size is scored plus not scored. The summary names them as "N not scored:" followed by "name (row)" pairs. They close the class table as "name (row): not scored" rows after every scored cadet. They get no scorecard, because a card with no results is noise. A name that is blank or only whitespace has to print as "(no name)", otherwise the row label would dangle.

For the marks I want a character that survives black-and-white printing and text extraction, not colour, which is how the sheet shows them. An accepted implausible result gets "!" after it on the scorecard and after its points in the class table. A differing gender gets "?" on the scorecard and in the table's Gender column. Every mark needs its meaning stated. A note only on the summary page would not be enough, because scorecards get handed out on their own. So the note goes on the summary page and on the card of any cadet who carries the mark. A class with no marks gets no note. The table column widths are sized from sample text, so the samples must include the marks, "Female?" and "000!", or a marked cell could overflow.

These tests pin the layout precisely. With 52 scored cadets and 3 not scored, the summary must read "Class size: 55" and the exact not-scored line, including "(no name) (row 7)". Two of the three not-scored table rows must come after the last scored cadet's name. "Gabriel Stone" followed by a newline must not appear, which rules out a card. The page count must be 1 + 2 + 18: 55 table rows at 52 a page make two pages, and 52 cards at three a page make eighteen. That checks that unscored cadets add table rows but no cards.

For accepted results, a plain three-cadet class must lack the note. Then one cadet's run is set to 2.1 with the acceptance flag on and 200 points. The text must contain "0:02.1!" and "200!". The note prefix must appear exactly twice, and '!' must appear exactly four times in total. That count catches stray marks on unaccepted values and a note repeated on unmarked cards. It also relies on the note itself starting with a single "!".

For gender, the first sample cadet is asserted to be female and then flagged. The text must contain "Gender: Female?". "Female?" must appear a second time for the table. The gender note must appear twice, on the summary and on that cadet's card. The sheet-level tests already exercise the same behaviour end to end, so these stay at the level of the report writer.